When Zip meets a source file it cannot open or stat, it leaves the file out of the archive without any notice. The user ends up with an incomplete backup and no hint why. Such files should still be left out, but each one should be named through the cannot-read event with the reason. A file that simply vanished is the exception: it should stay silent.

In ZipOneFileToVolumes, a failing stat and a non-regular file lead to the same silent false return. Opening the TLFNFileStream catches EZipError and also returns false without a word, so an unreadable or locked file drops out unseen. I will split the stat check. When stat fails, the file is reported with errno. A file that is not a regular file is still skipped quietly, since it was replaced rather than refused. For the open, I will catch EStreamError so I have its ErrorCode, and fall back to EIO when that code is zero. Both paths go through ReportCannotRead, which stays silent for ENOENT, so a file that vanished is not named.

A read that fails after part of the member is already in a volume cannot be undone. It still ends the call, and the comment should say so. The threaded path needs the same behaviour: TMemberJob keeps a readError that the caller reports when it commits the job. Tests should check that a vanished file is never named, under both one and several threads, and that an unreadable file is left out and named.